When someone sets the system date forward or back, the wait between sync timer ticks should not be thrown off. Today that wait is tied to the wall clock, so a date change can make the next tick fire early or far too late. The interval should hold regardless of date changes.

The header says the wait between ticks is taken in short slices, each capped by kLongestWaitSeconds at 1.0, so that a clock set forward or back is caught within a second. That only limits the damage, because the time left is probably still counted against wall time, and a date change shifts it. The cleaner fix is to measure the remaining wait on a steady clock, which setting the date does not move. Then the short slices are only there so that a timer switched on or off meanwhile is noticed within a second. I'm keeping the slicing and the wait_for_quit callback in MainLoopParts as they are. I'm rewording the comments on the wait and on kLongestWaitSeconds so they no longer cite clock changes.

The real change is in RunMainLoop's implementation. That needs a look: the deadline should be computed on the steady face, and only the wall time used for logging or scheduling should stay on the system clock. A test should fake the clock. It should jump the wall time forward and back mid-wait and assert that the next tick still arrives after the configured interval of steady time. It should also check that re-enabling the timer is picked up within one slice.